The CLI rewrites its command history file on every invocation. Each rewrite also flushes the directory, and that costs every command a second journal commit. History can tolerate losing its last update, so it should skip that flush. After a crash the file must still hold either the old content or the new, never a torn mix. Credentials and config keep full durability.

Today writeFileAtomic writes a uniquely named sibling, flushes it, and renames it over the target. It then calls SyncDir on the parent directory so the rename itself survives a crash. That last step is best effort, since its error is ignored. For credentials that flush is right. The history writer runs on every command, though, and paying for a second journal commit there buys little, because losing the newest entry is acceptable. I'll move the body into a private replaceWhole that takes a durableRename flag. writeFileAtomic passes true, and a new WriteBestEffortFile passes false. I'll declare WriteBestEffortFile in the header, with a comment on the crash guarantee. Only the directory flush is skipped. MkdirAll, the file flush, the rename and its error paths stay the same. A failed content sync must still fail the write and leave the old file and no stray temporaries.

The history code then probably needs to call the new writer. That needs a look where history's write happens. The test should count SyncDir calls on an overwrite: one for WriteFileErr and zero for the best-effort writer. It should also check content, mode 0600, a single directory entry, and that an injected sync failure returns a "sync " error and keeps the old content.